The help browser window copes badly with being made narrow or shown long text. The fixed tool row gets cut off, the language buttons can disappear, and a long status-line message can stretch or clip the window. The address box should also stay sensible when a clicked link is followed. The window should stay usable and tidy at any width.

Today the status line's StatusText is a plain QLabel. A QLabel's size hint follows its full text, so a long link or message can push up the window's least width or get cut off mid-word. I am swapping it for an ElidedLabel that ends overflowing text with an ellipsis. That needs its header in the window class, and every place that sets StatusText has to go through it. The tool row is being moved from fixed setGeometry positions to a layout, with the address box between kMinAddressWidth and kAddressWidth, so the language buttons stay whole.

For link clicks, I add linkFollowing_ and addressShown_. They record that a followed link is in progress and hold the address box's text from before the click, probably so that text can be put back if following the link does not end on a new page. Both fields need resetting whenever following ends, whether it succeeds, fails or throws, or the next click sees stale state. Tests should click a link through ClickLink, which now sits in the shared test header. They should check that the address box ends up right after a good link and after a bad one, and that a very long status text does not widen the window.